A saved game can be read and written back byte for byte. Everything after the players, though (units, cities, colonies, palace views, histograph, replay, multiplayer info), can't be reached or edited through the save object. An editor can change a player's gold but can't add a unit, delete a city, look up a city by its ID, or change the start and end year of a base-game save. We want those sections exposed as records with simple edit operations. Recounting before writing should keep the game block's and players' counts consistent and give the same result when run twice. A file whose counts disagree with its contents should be reported.

Today SaveFile reads the sections after the map through tail_. When it meets a tag that begins the rest or the players, it logs a loading line such as "Loading objects" or "Loading replay" chosen from the tag, then calls tail_.readRest(s) and carries on. Nothing checks whether the read failed. Nothing checks whether the game block's UnitCount, CityCount and the other counts match what the file actually holds. The class only offers Player(slot), so an editor has no handle on units or cities. UpdateCounters fixes the game block's counters and every used player's, but not the record counts, so after adding or deleting a record the written counts would be wrong.

I'll give SaveFile accessors that forward to the rest held by tail_. These are Rest(), Unit, City, Colony, Histograph, Replay, findCity, and StartYear/EndYear with their setters, which write through editRest(). I'll add DeleteUnit, DeleteCity and AddUnit. Keeping the model in SaveRest and only forwarding from SaveFile follows how Player already goes through tail_. The delete operations take a negative index counted from the end and return false outside the range. They lower the game block's count but leave IDs, owners' counters and references elsewhere untouched, and I'll document that. AddUnit gives the new unit the ID after the last unit's and raises both the game block's count and the owner's NumUnits. A save built without units has to start its sections from the units at that point. findCity walks from index min(id, count - 1) and returns nullptr if the walk would turn back or leave the list.

On reading, the rest should be read only once, so the branch needs `!tail_.restRead()`. The players branch no longer belongs there. A failed readRest sets lastError from Rest().lastError and returns false. The per-tag loading lines go away because the sections log their own faults. After the loop, I'll compare the lists with the game block's counts. Airbases, victory locations, radar towers and outposts apply only from kSaveMajorPTW on, and a negative count is treated as zero. On a mismatch I'll report a parse error, and if the user goes on, recount the game block so the save still writes and reads back. UpdateCounters starts with those record counts, and the comment on ResetFOW should say it marks what every unit sees (SetFOW), not just the unit's tile.

Tests: the real saves must still round-trip identically. Rest should hold the expected number of units and cities, 32 palace views, nonzero histograph and replay turns, and PEER. An edit test should add a unit, delete the last city, raise gold, and recount twice with identical bytes. After reading back, it should check the IDs, the counts, the players' NumUnits and NumCities, and that the per-player sums equal the game block's counts. The test support has to build a small complete rest instead of passing raw bytes.